The terminal-mode decisions made when a wait ends or starts are tangled into code that walks /proc and signals other processes. They cannot be tested without a real terminal and other waits. They should be checkable on their own, with the same behaviour.

I want three decisions as pure functions of plain values. The first picks which saved flags to turn back on. It drops the flags other waits still publish. It returns nothing if those flags are already on in the current termios. It also returns nothing if a pager probably took the terminal, meaning ECHOE or ECHOK is on in the termios we set but off now. The second decides whether to switch to non-canonical mode: yes unless we are holding with no flags on. The third decides whether to join the other waits: only when we are not holding and kCanonical is not among the flags on. Their callers probably still need to be pointed at these, which needs a look.

The /proc side gets the same split. FlagsOfWait's joining parameter becomes a separate JoinWait. The folder closes through a scoped ProcessDir. WalkProc takes a callback, so each caller chooses whether to look or to join. Tests should pin down these cases: an empty set of flags yields 0, published flags are excluded, the pager case yields 0, and the holding/flags combinations of the other two.